The screen tests that build their own office of providers beside the app's root still reach toasts and dialogs through process-wide singletons. Toasts are caught by listening on the global hub, and dialogs are found, answered and cleared through the global dialog host. Those globals are going away in favour of parts handed in by whoever builds them. This fixture has to follow so it keeps compiling and keeps catching exactly the toasts its own office raises. It also has to answer and clear dialogs on the host the root actually uses, without changing what any test asserts.

Today the `Office` fixture builds `StorageTokenSource` from storage alone and default-constructs `ConnectivityMonitor`. It subscribes to `ToastHub::instance()` to collect toast messages. Every dialog step goes through `DialogHost::instance()`: the `FixedScreenContext::Parts` it passes in, `answer`, the teardown `dismissAll`, the leave-page helper and the profile check with `hasOpenDialog()`. The token source, the monitor, `AppDataProvider` and the context all pick a hub up from somewhere hidden, and the test can only watch it because it is global.

The sibling fixtures are being moved over at the same time. The funds office owns a `ToastHub` and hands it to the token source, the monitor, the provider options and the context's services. The shared screen fixture and the deposit screenshots reach the root's hub and dialog host through a small test helper. The constructors here probably now want the hub explicitly, so this file has to supply it too.

I give `Office` its own `ToastHub` rather than borrowing the root's. This office runs its own providers beside the root's, and the `toasts` list should hold only what this office raises, not stray toasts from the root app. I wire `&hub` into `StorageTokenSource`, `ConnectivityMonitor`, `options.toasts` and `parts.services.toasts`, and connect `toastWatch` to it. Dialogs are different. The context still shows them on the root's host, so I take that from the shared helper and use the same host everywhere the fixture looks for, answers or clears a dialog. A second, private dialog host would split what the context opens from what the helpers inspect.

Member order matters. Members are built in declaration order, so `hub` has to sit before `tokens` and `monitor`, which take its address in their initialisers. Members are destroyed in reverse order, so the hub then outlives the token source and the monitor. The unique_ptr providers that hold `&hub` are reset explicitly in the destructor, and `toastWatch` is disconnected before that. While building the parts I also set `parts.storage`, as the funds fixture already does. The context presumably needs storage now, and leaving it unset would differ from its sibling for no reason.

No assertion should change meaning. The profile test should still find a dialog left open only when the change surely was not made. The leave-page helper should still clear every dialog it asked about. Error cases should still see their toast messages, now delivered through the owned hub. If a toast went missing, a component would still be reaching some other hub, and that would need a look.